The same small printf-style string formatting helper is copied privately into several menu source files, and other helpers (vector maths, sound-cache lookups) are duplicated the same way elsewhere. These copies should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

This menu file declares its own anonymous-namespace `Format` template. It writes into a fixed 256-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. The shop loop and another menu file hold identical copies. Each copy is harmless alone, but any change to the buffer size or truncation behaviour would have to be made in every file. I want one definition in a shared data header that all three files include. Keeping the same name and signature means call sites such as the ring-equip text stay untouched.

The shared version must keep the current behaviour, which silently truncates at 255 characters plus the terminator. I must also make sure nothing else still declares a local `Format` in the `menu` namespace, or the call becomes ambiguous. `<cstdio>` can probably stay here for other uses. A test should pin down that typical formatted strings come out identical, and that long output is truncated rather than overflowing.